When a page is appended after a pull-up, or a post is taken out of the list after a report, the table scrolls back to the top (the banner) instead of staying on the post being read. The post the reader is looking at should stay where it was on the screen through both kinds of update. Both the table view and the collection view should behave this way.

The update map built by checkListUpdate records each old row's new row, but it writes -1 for both deleted and reloaded rows, so the two cases look the same. The map also keeps no counts, so a reloaded section can't say whether a row number still exists. To keep the reader's row in place after a batch, the table and collection views need to ask where an old row ended up. A reloaded row still has a place, and only a deletion takes it away. So I encode a reloaded row as -2 - newRow and keep -1 for deleted. I also store oldCounts_ and newCounts_. Then placeAfter can return the same row number in a reloaded section when that row is still under newCounts_.

When the row being read is deleted, the list should keep the row that moves up into the gap. keptPlace walks forward through the old rows, crossing into later sections, until one has a place afterwards, and returns nullopt if none does. The edge cases are negative indices, deleted sections, and rows at or past the old counts. A test should scroll to the end, load a page, report a post, and check that the first post shown keeps its on-screen position.